When an agent asks for a list operation with "all" through the MCP tools, every page is gathered and merged into one document, however large it grows. A big review or asset listing can flood the agent's context. Gathering should stop once the items reach a byte budget, which the caller can set with "max_bytes" and which has a sensible default. No further pages should be fetched after that point. The merged answer should say the cap was hit, report how many items came back, and give the offset or cursor a follow-up call can use to continue.

Today `ApiClient::all_pages` loops over pages until the server reports no more, or a page or item limit errors out. It moves every item of each page into one array and then builds a merged document whose "pagination" notes that the total is checked between pages. Nothing bounds the size of the result. The MCP path sets `inv.all` and hands the path straight through. I want an optional `max_bytes` on `all_pages` (0 meaning no cap, so existing callers and the command line are unchanged). I'll put a `max_bytes` on `Invocation`, which the MCP decoder fills from the "max_bytes" argument or a default, and pass it along in `run_invocation`.

I'll measure the compact JSON of each item plus one byte for the comma before every item after the first, leaving out the brackets. Before keeping an item, I check whether it would push the running total past the cap. If it would, I stop at that item and fetch no further page. Capping by item count would not bound bytes. Truncating the final text would produce broken JSON. Stopping mid-page also keeps the answer well formed.

The resume point is the tricky part. For offset routes it is simply the page's offset plus the number of items kept from that page. For cursor routes there is no way to point into the middle of a page. So I can only give a resume when nothing from the current page was kept and that page was itself fetched with a cursor, in which case the resume is that cursor. Otherwise I leave resume out rather than invent one. The merged document must still set "has_more" to true and report "max_bytes", "pages" and "returned", plus "total" when it is known. The page-limit and item-limit errors keep their place.

The test should use a fake transport that answers only the pages each case is expected to request, so any extra fetch fails and unused routes show up. It should cover four cases. A cap inside the first offset page should give 152 rows, one page and an offset of 152. A cap inside a later page should give 227 rows, two pages and an offset of 227. A cap landing exactly at a cursor page's start should resume at "c1". A cap inside a cursor page should produce no resume. Each case should also check the item count, that the compact array stays within the cap plus the two brackets, the exact tail of the pagination object, and that has_more is true.